Masking checks a line again after each match is cut out. Today every such re-check walks the whole line through the check automaton from the first byte, even when only a few bytes changed. Lines that need several cuts cost a full walk each time, and nearly all of that work repeats what the previous walk already did. What is wanted is this: when a text is re-checked with one span of bytes removed, only the part around the cut is walked again. The candidates found must be exactly the ones a full walk would give, and a full walk must still happen whenever the shortcut cannot be trusted.

Today Walk in CAutomatonWalk starts at byte 0 in state 0 and runs to the end. It keeps the start's stream alone for as long as it can. It opens the four-slot arrive ring when a second stream appears, and it returns to the single-stream loop once the start's stream stands alone again. At each step that reaches something, it hands the transition's findings to Reach, which writes them into `reached`. Nothing about the walk survives afterwards except the memo. So when the same text comes back with a span cut out, nothing can be reused.

My plan is to let the walk keep a trace. At the start of every character it records what waits there: the set arriving at x, the set arriving at x + 1, and whether the previous character was two bytes wide. It also records each step that reached something, as a TracedStep with the pool slice and the byte it was taken at. WalkCut then picks a point to resume from. It moves back from the cut, one character at a time using wideBefore, to the last character before changedFrom where the start's stream stood alone, meaning `here` is set and `next` is -1. It resumes from that point with the recorded state. Past changedTo + 2, it stops at the first character whose Waiting matches the old trace `removed` bytes further on. From that point both texts read alike, so the old steps can be kept, shifted down by `removed`. The trace array is memmoved and truncated to n.

I want one loop for both uses. So I turn the walk body into a template, Run<kTrace, kCut>, and keep Walk as a thin wrapper. A Span struct carries the start position, the start state, beforeStart, stopFrom, removed, oldSize and n, and it reports stoppedAt. The kTrace=false path must compile down to the old code. For that reason the `meets` and push-back calls are guarded by the compile-time flags. In cut mode, Run writes its steps into m_cutSteps instead of calling Reach, and it leaves `first` untouched, because every character of the cut text was already present in the text those first places were recorded for. I considered re-walking from the cut alone. That fails because streams that started earlier can carry over into the changed region. Starting where the start's stream is alone keeps the arrive-ring state trivial, since only `state` matters.

The edge cases need care. If the trace cannot be reserved, the walk still goes ahead and only masking loses the shortcut. If a step push fails, m_traceLost is set, and the trace is treated as invalid. WalkCut also has to check its inputs. It checks that removed > 0, that n + removed equals the old trace size, that cut < oldSize, that changedFrom ≤ cut ≤ changedTo ≤ n, and that the memo still matches the automaton's class count, since the recorded sets refer to memo entries. Every failure clears m_traceValid, so the caller has to fall back to a full walk. Reset has to clear the new arrays. The stop check has to compare against an old entry that actually exists, which is why it requires x + removed < oldSize.

Other code has to change with this. The rule index needs a CheckCut that calls WalkCut and rebuilds `reached` from TracedSteps through ReadReached. It also has to track m_sameUntil/m_beforeSame, so candidate searches whose first character was cut away begin at the earliest point that differs. FindCandidates must drop any kept cut state whenever a full walk happens. The header comments should describe the trace as well.

For tests, the key check is that for random lines and random cuts, CheckCut gives the same candidates, and the same decided rule, offset and length, as a fresh Check of the cut text. This should cover cuts next to two-byte characters, cuts at the very start and end, and chains of cuts in a row. A test should also confirm that CutWalks increases when the shortcut is used, and that a failed reserve or a handed-back line falls back to a correct full walk.